Strict-mode tree growing is slow on continuous features. At every node, and again for every cross-validation fold, each feature's quantile edges come from a fresh selection over the node's or the fold's samples. Then every sample gets its bin by binary search against those edges. The same ordering work is redone over and over as the tree deepens. I want strict-mode growth to be much faster on continuous data, with exactly the same trees and scores as today, bit for bit. Large datasets with many folds and deep trees are where this cost dominates.

Right now each feature's evaluation in strict mode builds a PositionMapper. Its prepare_fold calls quantile_edges_at on the fold's training samples with a scratch buffer, and positions() uses upper_bound on those edges for each sample. The objective fold step, score_objective_fold, takes labels, the train and valid sample lists and their position arrays, and builds its own class histograms internally. strict_split recomputes edges for the winner with quantile_edges_at over the node's samples. So sorting-like work happens once per node, per feature, per fold. That is the cost.

My plan is to sort each continuous feature's finite samples once at the root, as SortedValue pairs under the IEEE total order. I carry those sorted lists down through the splits, so no node sorts again. SplitContext gains two optional spans: sorted, and slot_of, which comes from a new fill_fold_slots that maps each sample id to its position in the concatenated validation lists. Because fold f owns a contiguous range of slots, one walk over the sorted list tells me each sample's fold. From that walk I get each fold's training edges by rank and every sample's bin, with no selection or search. I'd rather do this than cache edges per node, because folds differ per node and the sorted order is the one thing that stays the same. score_objective_fold changes to take prebuilt train_hist and valid_hist, with C + 1 positions of n_classes counts, so callers can fill them directly. strict_split switches to quantile_edges_sorted on the sorted values.

Edge cases: NaN and infinities stay out of the sorted lists and keep going right of every candidate at position C. Ties and signed zeros need the total order to match what the old edge code produced. The new lookup table for bins is capped at 1 << 20 bins and falls back to search above that. Tests should check that trees, records and objective gains are bitwise identical to quantile_edges_at-based binning, including duplicate values, missing values, and feature columns that are all NaN.